The ODBC row reader gives back only each column's values, with no column names. So a caller has to know the column order ahead of time and cannot match columns by name. Picking up result sets by column name on the ODBC path needs the names to come back alongside the rows.

Right now OdbcSelectRows asks SQLNumResultCols how many columns the first result set has, then fetches the rows. Each value comes back as bytes or text, following the binary list, and NULL becomes an invalid QVariant. Column names are never read. Elsewhere, a SelectRows on the backend and CloudReleaseModel's Load are moving to a shape that holds both names and rows, and Load looks columns up by name. The ODBC path probably has to fill that same shape. I am adding an optional QStringList pointer as the last parameter, defaulting to null, so existing callers still compile unchanged.

When the pointer is given, I clear it at the start, the same way rows is cleared. Once a result set with columns is found, I call SQLDescribeColW for each column into a 256-character buffer. The length it reports is capped at one less than the buffer size, because a longer name is truncated. If the describe call fails, the whole call fails with a message. A test should check that the names come back in column order, that a null pointer skips the describe calls entirely, and that a batch which gives row counts first still yields the first result set's names.